Startup of the main window is slow and heavy because the slot grid builds every rack's header row and slot row in its constructor: all 40 racks, each with 17 slot buttons, and each button with its module label, alarm indicators and alarm labels. Most racks are never reported, so that work and memory are wasted. Rows should be built only when a rack is first needed and then kept. Rows built later must look and behave exactly as if built at start, including press and context-menu handling and selection frames drawn over the buttons.

Right now the `SlotGrid` constructor loops over `MAX_RACK_NUMBER` and calls `buildRackRows` for every rack. Each slot row makes 17 `MyMainButton`s, and each button gets a `QLabel` for the module plus an LED `QLineEdit` and a label for every alarm. The row arrays `rackRows` and `rackHeaders` are public, and callers index them directly. The constructor also leans on rack 0 existing in two places. It takes `rackPanelWidth` from `slotButton(0, 0)->width()`, and it parents the selection frame strips to `slotButton(0, 0)`.

I want rows to be built on demand. The row arrays go private, and a `made` flag is kept per rack. The accessors `rackRow(rack)` and `rackHeader(rack)` call `buildRackRows`, which now returns early if the rack is already made. `slotButton`, `rackButton` and `headerButton` go through these accessors and lose their const. I also add `hasRackRows` for callers that only want to know. I could keep the public arrays and ask every caller to build first. That is easy to forget and would hand out null pointers, so an accessor that builds on demand is the safer interface.

Rack 0 no longer exists up front, so the constructor has to stop depending on it. The panel width comes from `SLOT_BUTTON_SIZE.width()`, which is the fixed size the buttons get anyway, so the width stays the same. The frame strips get `gridColumn` as their parent and wait there hidden until a slot is selected. I still need to check that the selection code reparents them or positions them relative to the button it selects.

Press and context-menu wiring is probably done today by whoever walks all the buttons after construction. With lazy rows, that caller would miss any row made later. So the handlers are passed into the constructor as `std::function`s and attached inside `buildRackRows`. Each button gets `pressed` assigned to its `selected`, and `customContextMenuRequested` is connected to `menuRequested`. That is why the handlers must be given before the first row is made.

The children of each button can also be deferred. `moduleLabel`, `alarmLed` and `alarmLabel` make their widget on first use. Until then the button has to look as if the widget were there: an empty label, a hidden gray LED and a hidden empty alarm label. The white palette and the 8-pixel bold font move into members so they are not rebuilt for every row. A child made late stacks above any frame strip already on the button, so it is lowered (`lowered`) to sit below as if it had been made first. `resetRowAlarms` and the setters must go through the accessors and must not create children just to reset them to what an absent child already shows. The pane rows are still built in the constructor, but the same accessors apply to them.

Callers need updating. Tests that read `rackRows[r].moduleLabels` and similar fields switch to the accessors, and non-const references take the place of const ones. The main window should build a rack's rows when that rack is first reported and pass its handlers into the constructor. The tests should pin these things down. Every rack row, once requested, has the same sizes, rack and slot numbers, header texts and child geometry as before: LEDs at QRect(5, 68 + 9a, 10, 7) and labels at QRect(18, 63 + 9a, 75, 16). `rackPanelWidth` is still 1692. Only reported racks are placed in the layout. A module text set on a slot shows on the lazily made label, and emptying the slot clears it.